The profile table and the spoken description each decide for themselves what every note's sample found: an altitude, sea, or no data. The table has its own rules for a route and for the diagonal view. Speech reads a stored altitude and a separate outside-the-grid flag. Because the two decisions are made apart, a screen-reader user can hear "sea" for a note that the table lists as "no data", or the reverse. The two should agree by construction: one account of each note's find, which both the table and speech read.

Today `profileTableRows` works in two branches. For a route, the helper `routeRow` looks up the note's sample with `noteSample`. If the index is beyond either the profile samples or `along`, the row is NoData and carries no place. Otherwise a valid altitude gives Altitude, and a missing one gives Sea or NoData depending on `place.onGrid`. For the view, it reads `source.samples`, tests `liesInGrid(notePoint(...))` for sea versus no data, and computes the cell centre and the distance from the first cell when a grid box is present. The `SampleKind` enum is declared in the table header itself. Speech, meanwhile, works from a `NoteSample` holding an optional answer and an `outsideGrid` flag.

The underlying problem is duplication. The rule "a missing altitude is sea inside the grid and no data outside it" is written out in the table for two sources, and again in whatever fills the spoken samples. Any drift between them makes the table and the voice disagree about the same note. The fix is to compute each note's kind and altitude once, in the melody layer, as a fixed array of sixteen finds with one builder for a route and one for a view. The table then copies kind and altitude from that array, and speech takes the same array.

I could instead let speech call into the table code. But the table is window code, and the melody layer should not depend on it. So `SampleKind` moves into melody, and the table header keeps only an alias so its users still compile. `liesInGrid` belongs with the grid geometry, not with note places. I'll declare it next to `GridPoint`, and `cellUnder` can use it instead of its own bounds check. That check floors its column and row, so they are already whole numbers, and for it the truncation rule should give the same answer. The note-places test of `liesInGrid` has to move with it and not be dropped.

What remains in the table is where each note lies. For a route, a place and `km` come from `along[s]` only when there is a grid box and `s < along.size()`. For a view, the cell centre and great-circle distance from the first cell come only when a start point exists, which needs both a view and a grid. That start check also replaces the bare `*start` dereference in the view branch.

Edge cases need a look. When neither a route nor a view is set, the finds array stays default-constructed. Its default kind has to be NotSampled so the start-up scale still reads as unsampled; the spoken tests with empty samples suggest that, but I'll confirm it in the finds type. The route builder must still call an index past the end of the samples or of `along` NoData, as `routeRow` did. Number, degree and note are filled for every row as before.

Tests should pin three things. First, for route and view inputs, the table rows' kinds and altitudes match the shared finds note by note. Second, a route shorter than the note indices gives NoData rows without a place. Third, a view with no grid box gives kinds but no place or distance. The spoken tests move to constructing finds by kind: Sea, NoData and Altitude with a value.